Saving a new cheque only refuses it as "Cheque Já Cadastrado!" when the same key is already in CHEQUE. A cheque whose emitente, portador, number and bank match an archived cheque in CHEQUE_PAGO is accepted, and then it can never be archived itself. A cheque that another station has inserted but not yet committed is also reported as already stored, although that insert may still roll back. Saving should refuse the archived case and tell the cashier to wait and retry in the in-flight case.

Today SaveCheque inserts into CHEQUE. Any fb::Error that is a duplicate key becomes the "Cheque Já Cadastrado!" UserError, and the header documents only that case. CHEQUE_PAGO uses the same key as CHEQUE, so a reused number from an archived cheque gets through. The primary key also gives the same error for another transaction's uncommitted row. I'll add a helper that checks whether this transaction can read a row with the key, run against either table. On a lock conflict, or on a duplicate key that the helper cannot read in CHEQUE, I'll throw the "another station is saving" message. Otherwise the existing duplicate message stays.

The CHEQUE_PAGO lookup runs after the insert. That way, if another station is archiving the cheque at the same moment, either this lookup sees the archived row or the insert fails. The failure happens before any RELATORIO marks, so the caller's transaction rolls back cleanly. The header comment for SaveCheque needs updating to match. Tests should cover four things: an archived key is refused with the marks left unset; a change in any part of the key is accepted; the other station rolling back lets the retry succeed; the other station committing turns the retry into "Cheque Já Cadastrado!".